Several places in the grid selection code repeat the same steps to read the bookmark of a buffered row, with the same save-and-restore of the draw record around a try/catch. The grid selection tests likewise repeat the same setup of a numbered in-memory dataset. The duplication should go, with behaviour unchanged.

Today TBookmarkListEx::SelectionToGridRect and three methods of TDBGridExSelectionRect (BufferRowOf, SelectionToGridRect, CellsClientRect) each set the draw record to a row with SetDrawRecord, call GetBookmark on the linked dataset, restore the old draw record, and restore it again and rethrow on exception. I am moving that into one internal helper in a selection-internal header that takes the grid and a row and returns the bookmark. The loops can then do their compare or Find on the returned bytes. Restoring before the compare is fine because the comparison only needs the bytes. The restore-on-throw behaviour has to stay the same.

The SixColumns test fixture builds its own TExtMemoryData and TDataSource and adds six integer fields by hand. It should derive from a shared numbered-grid fixture and open the dataset through one helper that takes the field names and row count. The selection-change tests should keep passing unchanged.